The picture-mix hit testing keeps its own private helper for asking whether a point lies inside a pixel rectangle. The same helper is copied word for word into the special-picture detector, even though the shared rectangle type can already answer that question. The duplicates can drift from the shared rectangle's rule about which edges count as inside. Hit testing should use one common containment rule everywhere, with no change in behaviour: the same pictures get hit at the same points as now.

In this file, `PointHitsPict`, the cover check in `PictAt` and the scaled per-picture rectangle test in `PictAt` all call a local `Inside(r, x, y)`. It treats left and top as inclusive and right and bottom as exclusive. The special-picture detector has an identical copy. Elsewhere, the mosaic tray already calls `TPixelRect::Contains({x, y})` directly, so the rectangle type has its own containment test.

The fix is to drop the local helper and call `Contains` with a point built from `x` and `y` at all three sites. That includes `cover->Contains` for the optional cover rectangle, which stays behind the existing null check. I could keep `Inside` as a thin wrapper, or move it into a shared header. But that would only add a third name for something the rectangle type already offers, and it leaves room for drift again.

The one real risk is edge semantics. This only preserves behaviour if `Contains` is also half-open: inclusive on left and top, exclusive on right and bottom. I need to check that in the rect header before relying on it. If `Contains` were inclusive on the far edges, a click exactly on `right` or `bottom` would start hitting pictures. The same goes for the cover area. Empty or inverted rectangles, such as the scaled rectangle when `sx` or `sy` truncates a width to zero, should still contain nothing. The helper is removed from the detector file at the same time so no copy lingers.

A test should pin down the boundaries of `PointHitsPict` and `PictAt`. A point at (left, top) hits. Points at x equal to `right` or y equal to `bottom` miss. A point inside the cover rectangle suppresses pictures whose `screen` is at most 1, and a point on the cover's right edge does not.